Sorting the clip library gets slow once a project holds many takes. Every time the displayed list is rebuilt with a sort active, the name-like columns are collated string by string, and every comparison redoes work that depends on only one clip: converting text, looking up recording numbers, and moving whole clip records around. The sorted order itself is correct and must not change. That includes locale-aware, numeric and case-insensitive text ordering, empty values placed last where that applies, and ties broken by recording number. Only the cost should go down, so that sorting and stepping through takes stay responsive on large libraries.

Right now `displayedClips` copies the clip list and runs `std::stable_sort` over whole `Clip` values. The comparator does most of the work. For a text key it turns both `std::string`s into `QString`s and calls `QCollator::compare`, with only a cheap byte-equality shortcut first. When the key sorts empties last, it also calls `textField` again to test emptiness. To break ties it calls `number`, which does a hash lookup in the identity map for both clips. All of this happens O(n log n) times. Collation and the string conversion are the costly parts, and they depend on only one clip at a time. Swapping full `Clip` objects during the sort also costs more than it needs to.

My plan is to work out everything per clip once, up front, and then sort indexes. I build the identity-to-number map as before, where the first occurrence of an id wins, and flatten it into a `number` vector by position. For text keys I make the collator once, with the same C-locale fallback to English (US), numeric mode and case insensitivity. I store a `QCollatorSortKey` and an empty flag for each clip. For the other keys I fill a `values` vector of doubles. Number uses the flattened number, rating uses the rating, start uses `secondsSinceReferenceDate` with `lowest()` standing in for a missing date, and duration uses the frames or 0. The comparator then only checks the empty flags, compares sort keys or calls `threeWay` on the doubles, and falls back to the number. After the sort I build the result list from the ordered indexes.

I also considered keeping the comparator as it is and caching only the `QString`s. That still runs full collation on every comparison. Sort keys are made for this case: comparing two keys gives the same order as `collator.compare`, so the old equality shortcut is no longer needed. Sorting indexes rather than pairs of key and clip keeps the comparator small, and `stable_sort` on indexes keeps the same stability as before.

To decide between the text and numeric paths I check `textField(clips.value(0), key)`. `value(0)` gives a default `Clip` when the list is empty, so n == 0 does not index past the end and simply gives an empty result. The empty flags are set only on the text path. That matches the old code, which dereferenced `textField` unconditionally whenever `emptiesLast(key)` held. I am probably right that `emptiesLast` is true only for text keys, but I'll confirm it, because otherwise the flags would all stay zero on the numeric path. Turning rating and duration into doubles loses exactness only above 2^53, which real values won't reach. Duplicate ids still share one number, since the lookup is the same, so ties between duplicates keep their stored relative order.

Nothing outside this function should need to change. `AppState::displayedClips` and `stepLoadedClip` call it and rely only on the order it returns. The stored clip list is still returned untouched when no sort is set.

A test should fix the order for each key in both directions. For names it should cover numeric collation ("Take 2" before "Take 10") and case insensitivity. It should check that empty text values sort last in either direction. Equal values should fall back to ascending recording number. A clip with no recording date should sort as the earliest start. Duplicate ids should keep the first occurrence's number. It should also check that sorting never changes `clips()` and that an empty list returns empty. A check over a large generated library would guard against the cost creeping back in.